The update checker misbehaves in two ways. When it cleans an installation's folder, it can delete another installation that sits in a subfolder: that installation's launcher, its state files and its game files. When the server manifest lists one of the launcher's own file names as a game file (the guest marker in any spelling, the lock file, the application list, part files or logs), that file's package is fetched on every run, because the unpacker never writes that name. Cleanup should leave nested installations whole, and packages that can only bring the launcher's own names should never be queued.

The checker works from the manifest. The cleanup pass removes files in the installation folder that the manifest does not list, and the fetch pass queues any package whose listed files are missing or differ. Neither pass knows which paths belong to the launcher. So a folder like "Addon" that holds its own Launcher.exe, guest.dat, applist.dat and update.xml looks like leftover content and gets deleted. A manifest entry such as "GUEST.DAT" or "tmp\part.bin" always counts as missing or wrong, because the unpacker never writes it, so the package is fetched every time.

I want one notion of "the launcher's own paths" and both passes should use it. The manifest reader now leaves out applications whose program is one of those paths, by way of IsLauncherOwnPath with LauncherOwnNames(kInstalledLauncherName). The checker should use the same check, so the three parts cannot drift apart. For cleanup, I treat a subfolder that contains the installed launcher name as another installation and skip it completely. Skipping only the launcher files would still delete that installation's game data, such as dlc.pak. For fetching, I drop own-name entries before comparing, so a package whose only file is own-named needs nothing. Matching has to ignore case and cover subfolder forms such as tmp and logs.

The tests should pin down two things. First, every file of the nested installation survives a full cleanup run and the result is Done. Second, for each own-name case (marker, other case, lock, list, part file, log) the queue stays empty. Reset runs between cases so that state from one case cannot carry into the next.